The help window's search lets Polish readers down. Polish words change their endings, but a search for "kopia zapasowa", "korekta" or "rejestr" finds only the pages that use exactly those forms. Pages that say "kopii zapasowej" or "korekty" are missed. Results also wait on an index that is built in the background, so an early search shows a "preparing" message instead of results. Searches should find every page that uses the words in any ending, without waiting. A minimised help window should also come back to the front when help is asked for again.

Right now the window hands every search to Qt's QHelpSearchEngine. That engine builds its full-text index in a thread. Help.cpp marks the build with a "qwilIndexing" property on the search engine. HelpWindow reads that property, parks the words in m_pendingSearch and shows "Trwa przygotowanie indeksu wyszukiwania…", then runs the search once indexingFinished arrives. Results come back later through searchingFinished. The index matches whole words, so the Polish endings the pages actually use are invisible to it. That is the core complaint. The threaded index also costs a lot: the shutdown code has to cancel indexing, wait up to a timeout, and sometimes leak the temporary collection folder because a writer is still running in it.

I am replacing the Qt search with a small in-memory one of our own, HelpSearch. It reads every registered page through fileData the first time a search is made, and it answers find() synchronously with a title, URL and snippet for each hit. Tuning Qt's engine is not an option, because I can't change how it splits or compares words. A plain page-text search that knows Polish endings is small and fully under our control. It also removes the indexing state, the pending-search path, showSearchResults, and the property bookkeeping in Help.cpp. The engine still builds its contents and index in threads, so the shutdown wait for those stays. The copy folder can now always be reset.

In this test file, HelpWindowScope no longer waits on qwilIndexing, only on isCreatingContents and isCreatingIndex. PagesAreTitledAndTheirLinksLead drops its wait for the search index. The QHelpSearchEngine include goes.

The new search test must not hard-code page names. Otherwise it would either rot as pages change or simply restate the implementation. So it reads each page's title and plain text, and for each query it lists the inflected forms of every word. Any page containing some form of all the words is expected in the results. A looser stem pattern per word, such as "kop" or "zapas", acts as the opposite guard: no page found may lack it, which catches a search that matches too widely. Each case must have at least two pages, or it proves nothing. Because search is now synchronous, the test can read searchResultPages right after pressing Return. It then checks the label says "Znalezione strony: %1" with the hit count. Empty or blank input still returns early, and "zzzqqq" must still report no pages.

Separately, a help window that is minimised stays minimised when the user presses F1 or opens contents or search again. Help.cpp probably needs to bring the window to the front on every request. The new test minimises the window before each of context(72), search() and contents(), and expects it visible and not minimised afterwards. A hidden window asked for topic 72 must also reappear on kasa.html.

Finally, F1 in a window that names no topic is meant to press its "Pomoc" button. Message boxes now carry a helpContext taken from the caller or the window below them. Topics 20001 and 20007 are probably named in code for that reason, so I add them to the known topics the scan must see. That way the collection test confirms their pages exist.